The platform tests create their scratch folder under a hard-coded /tmp, ignoring TMPDIR. In sandboxes or CI where /tmp is unwritable or not the intended temp area, SetUp fails. It gives a bare assertion with no hint of which path failed or why. The tests should honour TMPDIR and report the failing path and reason.

Right now PlatformTest::SetUp copies a fixed "/tmp/tintora_platform_XXXXXX" pattern into a char array and asserts that mkdtemp succeeds. Anyone running under a TMPDIR that points elsewhere still gets /tmp. When the call fails, the assertion only says the result was null. I want to read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. An empty string would otherwise yield "/tintora_platform_…" at the filesystem root. I'll build the pattern in a std::string and hand mkdtemp &pattern[0], since it rewrites the template in place. Then folder_ takes the filled-in name as before.

On failure, the assertion message should carry the pattern and std::strerror(errno), which needs <cerrno> and <cstring>. A trailing slash in TMPDIR just gives a double slash, which is harmless. The X lock-file handling in the start test separately uses "/tmp/.X…", which is correct because X servers look there regardless of TMPDIR. There is no real test to write beyond running the suite with TMPDIR set to a writable non-/tmp folder.